The importer keeps its own hard-coded list of the 21 sprite sheet names and its own count, while the game's data layer also knows which sheets exist, because it loads them by name from the pack. Two copies of the same list can drift apart: renaming, reordering or adding a sheet in one place leaves the importer writing a pack the game cannot read in full. The importer should take the sheet names and their number from the one place the game already uses. The sheets it extracts and checks should stay exactly as they are today.

Today the import code defines a table of sheet names, starting with "tovlogo" and "tovr_logo" and ending with "stage_8_cha". A 21-entry count, IMPORT_SHEET_COUNT, sits in the import header next to an extern declaration of the table. Two places use them. extract_sheets walks every index, reports progress as 40 + v * 160 / count, builds the "res/drawable-hdpi/<name>.png" name inside the archive and the "tex/<name>.png" name in the pack, and treats indices below IMPORT_OPTIONAL_SHEETS as optional. check_taken_entries builds the same archive names to mark those entries as taken, and it sizes its taken and ranges buffers from the count.

The cause is plain duplication. The data layer resolves sheets by index when it hands out textures, so it already owns the canonical list. Keeping a second copy in import means a change there silently breaks the link between what import writes and what the game reads. I will have import use the data layer's SHEET_COUNT and sheet_name(v) and drop its own table, count and their declarations from its header. Moving the table the other way, with data reading from import, would be wrong. The data layer sits below import, and import already needs data for the pack format. Data should not depend on the importer.

Order is the edge case that matters. IMPORT_OPTIONAL_SHEETS is an index bound, and the comment says sheets from 2 on must be present and 1024 px wide. So the data layer's list has to put the two logo sheets first, and it has to use the same 21 names in the same order, or optional sheets become required and the other way round. I still need to compare the data layer's list against the import table entry by entry before I delete the table. sheet_name must also return plain names with no "tex/" prefix and no ".png" suffix, because the snprintf calls add their own prefix and the ".png" suffix themselves. The buffers in check_taken_entries just follow SHEET_COUNT, so their sizes stay correct as long as it is a compile-time value of the right size.

Other work: the import file needs to include data/data.h, and the import header loses IMPORT_SHEET_COUNT and IMPORT_SHEET_NAMES. I should search the project for any other user of those two names, such as tests or tools, because those would stop compiling. IMPORT_MAP_COUNT, the sound table and the sprite constants are not part of this and stay where they are. The comment over extract_sheets still says "the 21 sheets". That is true only while SHEET_COUNT is 21, so I should check it and probably reword it so it does not pin a number.

A test should check that an import from a well-formed archive still produces a "tex/<name>.png" entry for every sheet the data layer knows, with the same names as before. It should check that a missing logo sheet is tolerated while a missing stage sheet fails. It should also check that the game can then get a texture for every sheet index from the resulting pack. A small static check comparing SHEET_COUNT with 21 would catch an accidental change to the list's size.